A team needs a way to end a member that is blocked waiting for work in the job queue. Today the only way is to terminate that thread. On Linux that is a cancellation that unwinds the thread's stack. On Windows the thread is killed wherever it is, with no unwinding. I want the queue to let a waiting taker, or the next one to arrive, leave cleanly without a job, so that a worker can be stopped the same way on both platforms. The queue's documentation should also describe termination correctly for each platform.

Today getJob() blocks on m_Semaphore until a job is counted. It then takes m_Lock and pops the oldest job. Its comment says the "list empty" false return cannot happen while only this class changes the list. Termination is documented only as a Linux cancellation. On Windows, qvThread::terminate becomes TerminateThread, so a taker killed there runs no destructors. That is a poor way for a team to retire an idle member. The cleanest fix I see is to reuse getJob()'s existing false path. I will add one semaphore unit that has no job behind it. The woken taker then finds the list empty and returns false, leaving its out-parameters untouched. I prefer this to a separate stop flag or a sentinel job, because those would add state or allocation.

The risk is pushing the semaphore past its maximum. The semaphore counts at most the listed jobs. So under m_Lock I check m_Jobs.getSize() >= MAXIMUM_WAITING_JOBS and do nothing in that case, since takers will find jobs and will not wait. Otherwise I call V() after releasing the lock. That works only if no job is added concurrently, so the method must document that it must not run while jobs are added. It never blocks and allocates nothing. A unit posted with no taker waiting makes the next getJob() return false at once.

I also need to update getJob()'s comment and the termination note, and the team code that ends members probably still needs a look. Tests should pin down four things. A blocked taker returns false after the wake. A wake with no waiter makes the next getJob() return false. A wake on a full queue changes nothing. Queued jobs are still delivered intact afterwards.